Saving a class roster builds its target path by hand: a backslash is glued onto the class folder, and the file name is turned into GBK bytes. It only works on Windows, and it depends on a text-to-native conversion. The roster save should work from the folder and name as ordinary Unicode paths. The status message should still show the folder in native form, and the overwrite check should look at the same file the save writes.

SaveRoster keeps the class folder as a std::string with "\\" appended. For the status line it converts that string with platform::NativePathFromText. It then builds the target file by encoding the typed class name with GbkFromQString and adding ".txt". Folder helpers such as ClassFolder are moving to QString elsewhere, so this byte-string path no longer fits. Encoding to GBK also forces names through a legacy codec, and the tests expect a name with characters GBK lacks, like 𠮷班, to save and exist on disk.

I'll keep the folder as a QString. The status shows QDir::toNativeSeparators(folder + '/'), so it still ends in a separator, as before. The target comes from QDir(folder).filePath(name + ".txt"). I'll drop the NativePath include and add QDir. The overwrite check passes that same QString to PathExists, which probably has a QString overload now; that needs a look. The roster contents keep their GBK encoding on disk, though FormatRosterText itself only builds a QString. Tests should pin down the status text, overwriting 3年9班.txt, and that a non-GBK name lands on disk with its exact Unicode file name.